The processor's analysis and gain state can be read in two ways today. Some callers load its public atomics directly, and others use getters whose names do not match. I want one consistent set of read accessors, for example `analysisStatus()` and `matchApplied()`, so that callers only read this state and never reach into how the processor stores it.

This helper starts a match with `startAnalysis (0)`. It then polls `processor.analysisStatus.load()` every 5 ms until the status leaves running or a one-minute deadline passes. Finally it checks for finished and reads `matchApplied.load()` straight off the processor. The processor's flags are being grouped into `analysis`, `gains` and `transport`, so `analysisStatus` becomes `analysis.analysisStatus` and the bare name becomes the accessor. Other callers are moving from `getAnalysisStatus()` and `isMatchApplied()` to `analysisStatus()` and `matchApplied()`, and this helper should match them.

I could write `processor.analysis.analysisStatus.load()` here instead. That would tie the helper to the new grouping, which is exactly the coupling being removed, so I use the accessors. The loop, the deadline and the final condition stay the same. The worker stores the status last, after `matchApplied`. The accessor therefore has to load with ordering at least as strong as a plain `load()`, so that seeing finished still implies seeing the match flag. A test should confirm that this helper still returns true after a successful match.